ReadLine pays for reference counting on its terminator for every line it reads, even in the common case of the default line feed. On line-heavy protocols this adds up. Reading lines with the default terminator should carry no per-call shared-buffer overhead, and custom terminators should keep working as before.

Today ReadLine keeps a function-local static QByteArray holding a single '\n'. It then copies it, or the result of EncodeText, into a const QByteArray term that it passes to WaitForLine. When the terminator is empty, the copy of the static shares its data, so each call does an atomic increment on entry and an atomic decrement on exit. The static's thread-safe initialisation guard is also checked every time. For the default path that is pure overhead.

I want term to be a QByteArrayView. In the default case it points at the literal "\n". Otherwise it views a local QByteArray that holds the encoded custom terminator. That local has to outlive WaitForLine, so I declare it before the view rather than binding a temporary. WaitForLine, and anything it forwards the terminator to, probably needs to accept a QByteArrayView instead of a QByteArray; I still need to check that. A test should confirm that default-terminated lines, multi-byte custom terminators and encoded non-ASCII terminators all split correctly.